When a vellorin-recover run ends, main returns straight out of the event loop. Background work the run started may still be going at that moment, such as a last scan of the recovery folder or a look at how it is sorted. That work can then touch the command, the report or the queues while they are being torn down. The exit can crash or hang, or print output after the final summary. The tool should wait for that work to finish before tearing anything down, drop whatever is still only queued, and then exit with the status the run produced.

Today main builds the command with Platform::system() passed straight into RecoverCommand, calls start(), and returns QCoreApplication::exec() directly. Nothing waits for the worker threads behind the platform's queues. When exec returns, the locals are destroyed in reverse order. The signal notifier goes, then the command (and with it its copy of the platform, the alerts and the panels), then the report. A task still running on a worker can reach any of these while they go. There is a second problem. If the command holds the only other reference to the queues, the last reference can end up inside one of the queue's own tasks. The queue would then be destroyed from one of its own threads, which is the case I must rule out.

My plan is to keep the Platform in a local, build the command from it, and hold a shared pointer to the queues as a QtQueues in main for the whole run. That keeps the last reference on the main thread. After exec returns, I store the status, wait for the workers, and only then reset the command explicitly before returning. The command becomes a non-const shared pointer so it can be reset in that order. Work that was posted but never started is simply dropped when the queue goes. I don't want to cancel or drain it, because once the run is over none of it matters. The queues are reached with a dynamic_pointer_cast, so a platform whose queues are not QtQueues gives a null pointer and skips the wait. The worker-wait on QtQueues, waitForWorkers, still needs a look to confirm it exists or to add it, and it must not run tasks that are still queued.

Resetting the command while the notifier still exists should be fine. The connection uses the command as its context object, so Qt probably drops the connection when the command is destroyed. The report is declared before the command, so it still outlives the command. Report also needs to ignore log lines once finished() has run, so that a late line from the wind-down cannot follow the summary. That change belongs in Report itself. The remaining edits in the CLI files are only line re-wrapping.

A test should start a run and end it, by Ctrl+C or by normal completion, while a folder scan is still in flight. It should check three things: the process exits with the run's status and without a crash or hang, nothing is printed after the summary, and work that was posted but never started never runs.